Every plan window runs its own copy of the file-loading steps. The spreadsheet window's copy does template creation on first use, reading, error reporting, the caption, showing itself and the fallback when a read fails. These copies drift apart in order and in how failures are handled. Loading should follow one common sequence in all windows, so they behave alike.

Today frmNewSpreadsheet::loadFile does the whole load itself. It sets m_loading and handles the blank workbook. For a named file it calls makeFromTemplateOnFirstUse and wraps any db::Error in its own "Error number … occurred while initializing" message. It reads the book, catches SheetError, and falls back either to loadFailed, which unloads, or to setHeldFile(m_shownFile) when the window already showed something. saveLocked is a private copy of the library-reading rule. The base PlanWindow::load only claims the lock and hands over to loadFile, so this window duplicates all the ordering.

I'll let PlanWindow own the sequence: begin, template, read, failure policy, checklist, backup, state, menu items, caption, finish. This window then overrides only its own steps: beginLoad, readFile, showFileState, fileMenuItems, captionFor, finishLoad, endLoad, reportLoadError and reportTemplateError. Because the base now remembers the previously shown file before claiming, m_shownFile goes away. saveLocked becomes a public override that adds editMode() == 1 to the base rule. That rule's scope differs slightly from the old library-reading check, so I'll need to look at it. loadFailed disappears, and its unload is replaced by the base's failure handling, which keeps what the window showed before or closes one that showed nothing. Tests should pin down four cases: a blank workbook opens untitled and clean, a failed read keeps the earlier workbook, a template error is reported with the same wording, and Save stays off in edit mode 1.